Calling one of the module's function objects through the interpreter's generic call protocol, with a tuple and a keyword dict, builds several C++ vectors on the way to the fast path. If one of those allocations fails, a C++ exception can escape into the interpreter's C code instead of becoming a normal MemoryError. That failure should surface as a MemoryError. While fixing this, the file should also stop hand-rolling a str-subclass test the interpreter already provides, and drop checks that cannot trigger, so the binding and call paths are shorter and easier to trust.

Today `function_call` turns the tuple-and-dict call into the vector form itself. It pushes borrowed `Ref`s for the positional arguments into a `held` vector, walks the dict with `PyDict_Next`, and checks that each key is a string. It then builds a second vector of raw pointers and hands it to `function_vectorcall`. Each `push_back` and `reserve` can throw `std::bad_alloc`. Nothing catches it, and `function_call` is reached from the interpreter's C call machinery, so the exception would unwind through C frames. That is the real defect. I want exactly one place where C++ exceptions are turned into Python errors.

The cleanest way to get that is to move the current body into a helper, `call_with_dict`, in an anonymous namespace, and make `function_call` a thin wrapper. The wrapper calls the helper inside a try block and catches everything, returning `PyErr_NoMemory()` (which sets MemoryError and yields nullptr). Wrapping each allocation separately would scatter try blocks through the loop. Catching the single boundary also means the `Ref`s already in `held` are probably released by their destructors while the stack unwinds, so nothing leaks. I catch `...` and note that bad_alloc is the only exception these calls throw. The type-readying code that fills the method table from `extra` has the same problem and gets the same treatment, and it should now require a non-NULL `extra`.

Two simplifications sit alongside this. `derives_from_str` reimplements what `PyType_IsSubtype` already does: read `tp_mro` when the type has one, and walk `tp_base` otherwise. I replace it with the interpreter's call so `check_exact_str` keeps the same behaviour. A str subclass gets `kSubclassNote` after ". ", and any other type gets `empty_text`. In `bind`, the trailing `if (!bound) return count_error(spec, 0)` looks unreachable to me. As I read the keyword loop, any name other than the parameter leaves the loop early, so reaching the end means every name matched and `bound` was set. I still need to recheck that loop closely before removing the check, and I'll leave a comment saying why it is bound.

In the dict walk, I drop the `k < nkw` guard. Nothing between the `PyDict_Next` calls runs Python code (`PyUnicode_Check` and the pushes don't), so the dict cannot grow or shrink during the walk. The number of entries `PyDict_Next` visits therefore equals the size read earlier, and the guard never stops the loop. The empty-dict case still takes the early path straight to `function_vectorcall` with a null kwnames. A non-string key still raises "keywords must be strings".

Tests should pin down the observable behaviour. Passing an exact str produces no error, and a str subclass produces the TypeError that includes the subclass note. An unrelated type produces the TypeError without the note, including a type whose MRO is set up through the normal class machinery. A call through the generic path with keywords should bind correctly, both by keyword and positionally. A non-string keyword key should give "keywords must be strings". Simulating allocation failure is hard to do reliably, so the MemoryError path probably only gets a careful read rather than a test.